When rows are opened from a .trd file into the Trend Graph, the new read-out band is not brought up to date. Any row times or second cursor left over from an earlier live run could stay and would describe data that is no longer on screen. After opening, the band should reflect only the opened rows: they carry no times and there is no second cursor.

Button6Click loads a .trd. It copies the file's rows into data_.DisplayRows, sets data_.DataNumbers, then shows the channel table and applies channel visibility. At the end it re-enables buttons 4 and 5 and draws the colour key. Elsewhere a live pass now records per-row read-out info through readout::RecordRowInfo, and a Shift+click sets secondCursorX_. A .trd carries no times, though. If I keep the per-row info from the last run, the band would pin stale times to rows that came from the file. A kept second cursor could also point past DataNumbers.

So right after the rows are copied in, I call readout::ForgetDisplayRowInfo(data_) and reset secondCursorX_. I do this there, not somewhere more general, because only this path replaces rows with untimed ones. Button1Click keeps real rows, so it only clamps the second cursor. After the colour key I call ShowReadoutBand, so the band redraws on both the success path and the fall-through. A test should open a .trd after a simulated run and check that the band shows no times and no second cursor.